Loading a whole year group's hand-in files in the teacher view takes too long. Every file is written as indented JSON and carries a SHA-256 checksum. When a file is read, its bytes are hashed again, and that hashing takes much of the load time. The checksum only has to catch damage or edits, so it does not need to be a cryptographic hash. Reading should become markedly faster. Files written by older Linearo versions must still be accepted, and newer readers must still refuse anything from a future format.

Right now a hand-in is serialised by `abgabeText`. It inserts a "pruefsumme" field of 64 zeros and writes the object as indented JSON. It then finds the key by its fixed header `"pruefsumme": "` and replaces the zeros with the SHA-256 hex of the text as written. `abgabeLesen` checks that the format is not newer than `abgabeFormat`. It then finds the same header followed by the claimed value, puts zeros back at that spot and hashes again. The header is a single constant and the length is the single constant 64, so the indented spacing and the hash are fixed in both directions.

The hashing is what costs time on a class set, and the indentation makes every file larger than it needs to be. What the checksum has to do is notice a flipped bit or an edited grade. A CRC-32, the same one zip and PNG use, is enough for that and is far cheaper than SHA-256. Compact JSON also cuts the bytes that have to be parsed and checked. Qt's own `qChecksum` only gives a CRC-16, so I'll write a small table-driven CRC-32 with polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF, and a static lookup table. I'll declare it in the header because the tests need to sign files by hand. Its output is eight lowercase hex digits, left-padded with '0' so that values with leading zero nibbles keep the fixed length.

Old files must keep working, so this becomes format 2 and format 1 stays readable. The header text, the checksum length and the algorithm each become a function of the format. Format 1 keeps the indented header with a space, 64 characters and SHA-256. Format 2 uses `"pruefsumme":"` with no space, 8 characters and CRC-32. The writer chooses Indented or Compact according to `a.format`. The reader already knows the format before it checks the checksum, so it can pass that format along. The check also has to confirm that the claimed sum has the length for that format, and that the header search actually found something (`stelle < kopf.size()` catches the case where indexOf returns -1). Whatever sets `Abgabe::format` when a new hand-in is made probably takes `abgabeFormat`, and that needs a look. Raising the constant to 2 in the header also needs a comment listing what each format means.

There are some edge cases. A hand-in that is read and then written again keeps its old format, so it is re-signed the way it was originally written. The remark that the key cannot be imitated inside a text still holds for compact JSON, because quotes inside strings are escaped. Since `abgabeFormat` is now 2, a file claiming format 3 is refused as newer.

The tests depend on the old byte layout. `signiert` has to produce compact JSON with a CRC and place it exactly after the header, instead of doing a blind replace. The searches in the tamper cases ("frage", "wertung", "format") lose their spaces, and the "newer format" case should be built from `abgabeFormat + 1` so it does not break when the version goes up again. The same applies to the `neu.linearo` fixture in the class test. A dedicated test should pin the CRC-32 to a known value, for example the standard check string, so that the algorithm matches zip's. The fuzz corpus test should keep seeds of both formats, which shows that a teacher still reads old hand-ins.

On the loading side, the class evaluation reads its files one after another. That is independent work, so running it with `QtConcurrent::blockingMap` over a preallocated vector keeps the list order and uses every core. The sort there also rebuilds the `qt()` strings on every comparison. Computing them once per hand-in and sorting indices avoids that overhead.